The management menu and the other screens all reach each other through one shared screen-opening hub hung off the app globals. Every form therefore depends on every other screen and on a catch-all "common" header set. The management menu should only know about the screens it can actually open. It should receive that capability when it is built instead of fishing it out of the globals. This would keep the admin module's dependencies narrow and explicit, and make the menu constructible in isolation, for example in tests, without wiring up the whole application.

Today frmGerencia keeps a static table of Opcion entries. Each entry pairs a button name and caption with a pointer to a member of Screens: AbrirAltaSeccionArticulos, AbrirArticulos, AbrirEntradas and the rest. Abre calls through g.screens using that member pointer, passing this only when deshabilitaMenu is set. Form_Unload goes back to the front sale screen through g.screens->AbrirFrontVenta, unless the form was never authorised or the application is ending. The includes pull from a flat common/ directory, including Screens.h and AppGlobals.h.

The problem is the coupling. Screens is a single object that knows how to open everything, and every form reaches it through AppGlobals. So the admin menu implicitly depends on sales, login, printing and everything else Screens touches. The same pattern is being unwound in frmLogin, frmFrontVenta and frmVentas. Each of those gets its own narrow link object handed to its constructor, AppEnlace for the app forms and VentasEnlace for sales. I want the same for the management menu.

I'll give frmGerencia a GerenciaEnlace pointer, taken as a new constructor argument ahead of parent and stored in enlace_. The Opcion table keeps its shape and flags. Only the member pointers retarget to GerenciaEnlace's Abrir… methods, so the type of Opcion::abrir in the header has to change to a pointer-to-member of GerenciaEnlace. GerenciaEnlace needs AbrirFrontVenta plus every Abrir… the table references. Each method must keep the current signature, taking the widget to disable or nullptr, so Abre's call stays a one-liner. I could have passed a set of std::function callbacks per option instead. But a small interface class matches what the sibling forms do and keeps the static option table as plain data.

The headers move too. Dialogs and AppExit now come from base/, widget helpers from kit/, and the globals header is base/SharedState.h instead of common/AppGlobals.h. I'm assuming SharedState still declares AppGlobals, since the constructor keeps taking it and the sibling forms do the same. That is worth a quick check when building.

For edge cases, I'll guard both uses of enlace_ with a null check, as frmVentas does. A menu built without a link then simply does nothing on a button press and does not return to the front screen on unload. The existing early return in Form_Unload for unauthorised forms or an ending app stays in front of that. The post-open logic in Abre, which checks deshabilitaDespues, IsClosed and the subwindow's MDI area, is untouched. It still runs even when nothing opened, which matches its comment that an unopened screen leaves the menu usable. frmFrontVenta currently opens the menu via AppEnlace::AbrirGerencia. Whoever implements that, probably the app-level wiring that used to live in Screens, must now build frmGerencia with a GerenciaEnlace and own its lifetime beyond the form's. The header, the build file and any other construction sites of frmGerencia need updating.

For tests, I'd pass a fake GerenciaEnlace that records calls. Pressing each option should invoke exactly the matching method, with this for the entries whose deshabilitaMenu flag is true and nullptr otherwise. Unloading an authorised menu should call AbrirFrontVenta once. Unloading an unauthorised one, or one where the exit is ending, should not. Constructing with a null link and clicking options must not crash.